Meshes set up from typed-in subdivision positions in the mesh settings can have far more elements than the program can mesh and solve. Typed counts are bounded, so position-derived counts should be too. An oversized mesh should be refused with a clear message, and the user should be able to correct the entry.

In CConstrChFrm::EditMeshSettings the loop parses each edge's position list into s.lists. It then runs ValidatePair on edges 0 and 2, which sets s.m and s.n from the lists. If both checks pass, the loop breaks and the settings are accepted, whatever the product of the two counts. The count dialog is about to cap m and n through CDocRestr::IsElementCountPair against kMaxElements. Without a matching check here, this path would still let in a mesh past that cap. So after both pairs validate, I check IsElementCountPair(s.m, s.n). If it passes, I break. If not, I show the same "larger than the %llu elements" message the dialog uses and continue the loop so the user can edit again. I reuse the shared predicate rather than multiplying locally: it does the product in unsigned long long, so there is no overflow in UINT, and it keeps both paths on one limit.

The badEdge branch runs only when a pair fails, so it is unaffected. The format uses %u for the UINT counts and %llu for the constant. A test should pin down two things. First, lists whose counts multiply to exactly the limit are accepted. Second, one more element is refused and the loop returns to editing rather than leaving.